When a chunk file saved under the name older versions used turns out to be damaged, the outcome should be pinned down. The damaged bytes must be kept aside under that old name and the chunk written under its own name. Every later load should then read the new file quietly, with the same tiles. Today no test covers this, and the comment describing the left-over cases is vague.

In replaceDamaged, the damaged file is renamed to a kept name and the chunk is written with writeChunkFile. When that write succeeds, the path held a file, and the path differs from chunkFilePath for the chunk, the path is removed. So the old name should vanish once the new one exists. The comment before the error check says only that what stays in the way is "replaced by the next save, a file, or stops it". That hides the real difference: a file left in place is read again, whole records and all, until a save replaces it, while anything else stops this chunk's saves behind the red line. I'll reword it that way. I'll also name the path comparison as an oldName bool so the removal condition reads plainly; its behaviour stays the same.

The test saves a sand chunk at {250, 251} and sets byte 8 + 3 to 0x80, a negative burn count in the first record. It moves the bytes to the old name "250251.chunk" and reloads. It checks that "250251.chunk.damaged" holds exactly those bytes, the old name is gone, and existingChunkFile resolves to "250_251.chunk". A second reload must log nothing about "Chunk file", and every tile must match the first reload's read-back record.